WrappingLabel always starts every wrapped line at the leading edge, so it cannot show centred text, for example a short status message under an icon. It should be possible to centre each line within the label's width. The label's height for a given width must stay the same, and labels that don't ask for centring keep today's leading-edge layout.

Today WrappingLabel::layOut turns line feeds into line separators and hands the text, font and width to layOutWrappedText. That helper builds a QTextOption with word-or-anywhere wrapping and sets no alignment, so every line sits at the leading edge. QTextOption already supports alignment, so the simplest route is to store a Qt::Alignment on the label, defaulting to Qt::AlignLeading so current callers see no change, and pass it through to layOutWrappedText to set on the option. Trying to paint each line at an offset myself would mean redoing work QTextLayout already does. Alignment moves lines only sideways, so heightForWidth and lineCount should stay the same. The setter returns early when the value has not changed and otherwise calls update(). It does not call updateGeometry().

layOutWrappedText gains a parameter, so its declaration and any other callers need a look. In the tests I want a label with a long line and a short line, centred at width 300. Its height should match the leading-aligned height, and the ink centre of each rendered line should sit near 150. A second test checks that leading text still starts near the left edge.